Outlined text is now meant to draw each glyph from a picture made once with its outline, rather than stamping the glyph texture once per outline offset and again for the text. The glyph benchmarks cannot show whether this pays. They time only outline level 0 and level 3, leave the outline colour at its default, and have nothing that times the old per-copy way on the same characters. I want the benchmarks to cover the game's plain text (level 1) as well as its edged text, and to give a side-by-side baseline so the gain can be read from one run.

BM_DrawCachedGlyphs draws a 200-character line as five rows of 40 through either the glyph-cache font or the D3DX font. Its arguments are the renderer and the outline level, and it registers the pairs {0,0}, {0,3} and {1,0}. It calls SetOutline but never sets an outline colour. DrawTextW in the font is gaining a path for outlined text: when outlines are on and a device exists, it asks Outlined for a prebuilt OutlinedGlyph and hands that to DrawOutlinedGlyph in one call. It falls back to the tinted per-copy texture draws only when no outlined picture can be made. The benchmark already reaches this new path at level 3, but there is no number to compare it against.

The fairest baseline is the old approach itself, written out in the benchmark rather than kept behind a switch in the font. That means a new BM_DrawGlyphsAsOutlineCopies. It takes each glyph from GetGlyph and sets the tint. For every one of the OutlineOffsetCount(level) offsets in kOutlineOffsets, it draws the glyph texture in a dark outline tint, moved by that offset. It then switches the tint to white and draws once more at the pen. It uses the same 40-per-row layout, 30-pixel row pitch, 28-row cell and glyph advance as the main benchmark, so the two results can be read side by side. This mirrors the DrawOutlineCopies helper that the pixel-equality test uses as its reference. Keeping the old loop in the font behind an option would add production code that exists only for measuring.

I also add {0,1} to the main benchmark, because level 1 with its four copies is the game's plain text and probably the most common case. The reference benchmark is registered with arguments 1 and 3, matching the two outlined cases. In BM_DrawCachedGlyphs I set the outline colour to 0x400000, a dark blue as GDI colours go, so the outlined draw uses a real, non-default colour like the reference does. I don't expect the colour to change the cost, but it makes the two benchmarks describe the same picture.

A few edge cases matter. The reference draws everything once before the timed loop. That fills the glyph cache and any lazily made textures, so the loop only measures hits, as BM_DrawCachedGlyphs does. It returns the summed advances through DoNotOptimize so the work is not dropped. It skips with an error when the device or font is missing, like its neighbour. It reports 200 items per iteration, so the items-per-second figures line up with the main benchmark. Both benchmarks stay inside one BeginScene/EndScene pair. The header comment needs updating to describe the plain and outlined draws and the new reference, and the argument comment needs level 1 added.

These benchmarks pin down speed only: outlined level 1 and level 3 against their per-copy references in the same run. Correctness belongs to OutlinedTextDrawsLikeItsCopies in the font tests. That test checks pixel for pixel, across sizes, antialiasing, colours, alpha, clipping at every edge and both kinds of render target, that the one-call draw matches the copies. I should still check that both benchmarks compile against the font's public glyph accessor now that the internal lookup has become the non-const Glyph.